Stripping pass tokens from an option line builds the full text of each quoted value only to learn where it ends, and the space-joining of tokens is written out twice, in stripping and in option parsing. Both should be tidied without changing any output.

Today readValue finds a value's end by gluing tokens into a string until that string ends in a double quote. stripPassTokens calls it, throws the string away and keeps only span.end. I want the end-finding in its own exported function that readValue then relies on. Because tokens are never empty, "the value ends in a quote" is the same as "the last token taken ends in one", so I can check tokens directly. The edge cases must match: no quote after the prefix, a token that both opens and closes the quote, a bare opening quote whose rest is empty, and a quote never closed, which runs to the end of the line.

The join-with-a-space lambda in stripPassTokens and the inline copy in parseOptionLine become one shared helper. Tests should pin readValue's value and end, and stripPassTokens' output, for each of those quote cases.